The random grid fills and the random-style generator always write into the global working style, so a style can only be generated by overwriting whatever is being edited. The fills, along with the generator steps that call them, should act on a style handed to them. Generation can then build any style, and tests can drive it directly.

Today RandomHarmonyGrid, RandomSubHarmonyGrid, RandomBassGrid and RandomDrumGrid take no arguments. Each one reaches for WorkingStyle.customHarmony, and the harmony and sub-harmony fills also read WorkingStyle.voice[kPartHarmony] for the guitar check. The generator follows the same pattern. StartGenerator calls SetWorkingStyle, and RunGenerator calls helpers such as MelodyLine, ChooseRandomKey and ChooseInstruments, which all assume the global. The fix is to pass a MusicStyle& through the whole chain. Each fill keeps its StyleRecordMutex lock and keeps adding cells without clearing any. StartGenerator then copies the entry into the passed style under the lock and sets up its key with SetupKeyOf instead of going through SetWorkingStyle. That needs the key_setup include. Wrapping the globals behind a "current target" pointer would only hide the coupling, so I'm passing the style explicitly.

Every caller has to change, including tests that call ProgramOfInstrument, GetChordScaleWeights and ChordWeightsOf, which now take a style. In this test file, the fill tests pass WorkingStyle explicitly. They still check that a preset drum cell survives, that each grid part gets filled across the seeds, and that the harmony stroke stays 0 after the harmony and drum fills.